The GUI test suite does not cover two things. One is editing a grid cell in place and then leaving it with a mouse click. The other is a full session in the real window where every tab, box and cell matches the store at each step and a saved file reads back as the store. Both should be covered, so that regressions in these paths get caught.

The test header declares a `GridEditorTest` whose checks mostly drive the grid from the keyboard, and a `GroupsTest`. `enterCommitsAndFormats` is being reworked. It now commits a `before` value first when the row gives one, and it checks whether the status bar tells the user what their text became. Nothing yet covers committing an in-place edit by clicking away with the mouse. Nothing drives a whole session and compares the window against the store step by step. I'm declaring a data-driven `editInPlaceThenLeaveWithTheMouse` slot next to the Enter test, so it can probably reuse similar rows.

I'm also declaring a new `SessionTest` class on `ScriptedQtTest` with a data-driven `windowShowsTheStoreAtEveryStep`. A separate class keeps session-wide checks apart from the per-widget grid and groups tests. The runner's main needs another block that runs `SessionTest` and adds its failures. The session test should pin down two things: after every step, each tab, box and cell shows what the store holds, and a saved file reads back equal to the store.